The planar encoder header still declares a full 32-bit-residual path for 16-bit samples. That path has AVX2 residuals and escape counts, escape pickers, a dedicated code packer in portable and AVX2 forms, and a dispatching PlanarAnalysis overload. The encoder now handles 16-bit regions through saturated 16-bit residuals, so this path is no longer what the encoder runs. It still has to be maintained and tested. I want that dead surface gone. The portable 16-bit residual and escape-count forms should stay, with the header saying plainly that they are the reference for the narrow path.

The header describes residuals as fitting 16 bits for 8-bit samples and needing 32 for 16-bit ones. It then declares a wide family for the 32-bit case: PlanarResiduals16Avx2, CountPlanarEscapes16Avx2, PickEscaped16 and its AVX2 twin, PlanarCodesPacked16 with an AVX2 form, a dispatching PlanarCodesPacked, and a PlanarAnalysis overload taking uint16 samples and int32 residuals. A later section handles 16-bit regions through 16-bit residuals, which is how the encoder works now. So the wide vector kernels and the specialised packer probably have no production caller left. They still cost maintenance, and the tests keep exercising them.

One option is to keep the AVX2 wide forms around in case they are needed later. I don't think that's worth it, because nothing needs their speed now. The portable PlanarResiduals16 and CountPlanarEscapes16 are different and should stay. They are the straightforward definition that the saturated narrow analysis (PlanarAnalysis16Narrow) can be checked against, so they keep their declarations. I'll rewrite the top comment to say full 16-bit residuals are kept only in these portable forms, as that reference.

Other code has to change with the header. The definitions of the removed functions go from their source files. The encoder-choice test drops its packing section, the comparison of PlanarCodesPacked16 and its AVX2 form against PackCodes16, along with the includes it alone needed. The vector-versus-portable planar test becomes 8-bit only: ExpectSamePlanar loses its template parameters, checks escape widths 2 through 7, and the bounds test drops its int32 residual buffer. Any remaining caller of the wide PlanarAnalysis overload or PlanarCodesPacked must be moved over or confirmed gone. I still need to search the project for those, including dispatch tables keyed on CpuHasAvx2.

For tests, the 8-bit AVX2 residuals and escape counts should still match the portable forms at every size and sample kind, and on the width bounds around vector step counts. The narrow 16-bit analysis should be pinned against the retained portable 16-bit reference. That should cover saturation edges, residuals beyond the int16 range, and the escape counts for every width up to 15.